A script given to the runner with --sql-file is read as UTF-8, whatever it holds. A file saved in Windows-1252, such as "Café €", comes out garbled, and any file is read whole however large it is. The runner should decode script files the same way it decodes package text: UTF-8, falling back to Windows-1252. It should also refuse oversized scripts up front as a usage error, before anything runs or reaches a widget.

Today ReplaceScript opens the file, reports an open failure, and then does QString::fromUtf8(file.readAll()). Bytes such as 0xE9 and 0x80 become replacement characters, and nothing bounds how much is read. Package text already goes through DecodeUtf8OrWindows1252, so a script file should get the same treatment. I'll give QueryPackage.h a kMaxPackageText of 64 MiB and use it both here and in the counted-string reader and writer, so a package and a loose script share one limit. In ReplaceScript I read at most kMaxPackageText + 1 bytes, which detects an oversized file without pulling all of it into memory. I check file.error() after the read so that both open and read failures get the existing "Cannot read the SQL file" message. Then I refuse anything over the limit with "The script is larger than 64 MiB." and return false. That should come out as exit status 2 with nothing on stdout, though the mapping in the batch path still needs a look.

The end-to-end test should pin two things. First, a Windows-1252 file with é and € run through --batch --sql-file prints "N\nCafé €\n". Second, a file of exactly 64 MiB + 1 bytes, made with resize so it is sparse and cheap, exits with status 2, prints exactly that message on stderr and leaves stdout empty. The package tests separately cover decoding and encoding a text just over the limit.